On each poll, the scan of a logger's volume finishes every leftover set journal it finds before reading the data file. A volume carrying many journals, each naming large files, can make one poll tick read and hash a great deal. The work per look should be bounded, with any remaining journals finished on later ticks.

Today ScanVolumes calls WholeFile::Recover on all of a root's temporaries at once. The only thing VolumeTargets limits is which names a journal may touch: the family's data-file suffix and .PDF. It does not limit how many files a set holds or their sizes. So 250 journals, each naming a PDF of about a megabyte, are all read and hashed inside a single tick. I want each look to be charged no more than the dearest set the program itself writes there. That set is a data file plus its PDF: 2 files, the largest family volumeFileSize plus the PDF cap. This needs the report reader's private 1 MB limit moved into LoggerVolume as a shared constant. Then the Targets, through Look::OfOneJournal, carries the budget. I considered a fixed journal count, but it would not bound bytes.

When the look leaves journals unfinished, I skip that volume's data file for this tick as well. Its files may be mid-set, so reading it now could show half-old, half-new state. The header comment should say this. A benchmark should write the 250 crafted journals and pin the bytes hashed per tick at about one set's worth. The poll tests should also cover kills during a configuration.